Scanning a large page into the document and file lists slows down far more than the page size would explain. The scanner hands the window a turn for event processing about every 10 ms, but each turn gets more expensive as the lists grow, because the list views lay out all their rows again after insertions. So a long scan ends up spending most of its time on window turns and grows roughly quadratically. The scan should stay close to linear in page size, and the window should still respond smoothly while it runs.

Right now ScanTurn gives the window a turn when it is asked to do so now, or when at least ScanTurnIntervalNs (10 ms) has passed since FScanLastTurnNs, which it records after ProcessMessages returns. The pace is fixed. That is fine as long as a turn is cheap. But ProcessMessages also runs the list views' relayouts, and those cover every row. On a big page the turn's cost keeps rising while the 10 ms gap does not, so eventually turns crowd out scanning.

My plan is to tie the pace to the measured cost. I time ProcessMessages and set a due time at end plus the larger of 10 ms and eight times the time the turn took. With that, turns take at most a ninth of the scan's time, whatever they cost. Storing a due time instead of the last-turn time also lets me drop the -1 sentinel. If FScanTurnDueNs starts at 0, the first non-forced call is already due, and the turn at the start of a scan comes from `now` anyway. I could just raise the fixed interval, but that only delays the blow-up, so I'd rather not. The header declaration and its comment change to match, and the long explanatory comment is rewritten.

While I'm in here, ListViewFileInsert clears subitem 2 (the size) on every insert, even when it is already empty. Each set probably triggers update work, so I only clear it when it isn't empty. A new item's size starts out empty anyway.

A wall-clock unit test would be flaky. The scanner benchmark is the better check: timing ParseDocument at one and two times the page size should come out close to double, not four times.